In `Pcx::compress`, the work buffer is allocated with a raw `new[]`, and every exit path has to remember its own `delete[]`. That is easy to get wrong whenever another early return is added. I want the buffer's release tied to its scope, so that no path can leak it. The function's results and its behaviour when allocation fails should stay exactly as they are.

Right now `compress` allocates `cbuffer` with `new (std::nothrow) unsigned char[CBUFFER_SIZE]` and frees it by hand in three places. The first is the early exit when the buffer or `pcx->image` is null. The second is the path where `block` is null, which happens either because the stream does not fit or because the allocation failed. The third is after the `memcpy` into `block`. Each new return would need another `delete[]`.

I'll hold the buffer in a `const std::unique_ptr<unsigned char[]>` and include `<memory>`. The null check still works through the pointer's bool conversion, and `memcpy` reads from `cbuffer.get()`. Every manual `delete[]` goes away, and the `!block` branch becomes a bare `return 0`. I'm keeping `std::nothrow`, because callers rely on getting 0 and `cimage == nullptr`, not an exception.

`block` itself stays a raw array, since its ownership passes to `pcx->cimage`. Changing that would mean touching the struct and the code that frees it, which needs its own look.

Tests should confirm that the compressed bytes and `clength` are unchanged. They should also check that an oversize stream still returns 0 and leaves `cimage` null, ideally under a leak checker.